The benchmarks have no measure of how the audio block behaves while the instrument floods the plug-in's input with parameter changes, such as a knob sweep, and the editor's idle calls keep asking the plug-in whether its saved state changed. A glitch on the audio thread in that situation would go unnoticed. I want a benchmark that runs real-time-paced blocks under this load and compares them with the same run without the flood. It should report the worst block, the 99th percentile, the worst time a block spent waiting rather than computing, and the most CPU time a block took.

The benchmark file already covers the first block, host MIDI bursts on a real-time thread, create and close, and idle instances. None of these puts the audio thread under pressure from both ends at once. On one side the instrument's MIDI input sends a steady stream of parameter changes. On the other the host's GUI thread calls effEditIdle, and each of those calls now asks whether the saved state changed. If that check, or the handling of incoming changes, takes the plug-in's lock, a block can sleep on it. A plain worst-block timing would mix that sleep with ordinary CPU cost. So I want each block's wall time split from its thread's CPU time, measured with CLOCK_THREAD_CPUTIME_ID, and the difference reported as the wait. That difference also covers time the scheduler did not give the thread a core, and the comment should say so honestly.

The run needs three threads. An instrument thread uses SimulatedInstrument to turn one sound-dump knob, the filter cutoff, ten thousand times a second. It sends them in millisecond batches through gPeer and paces itself with sleep_until, so it does not drift the way a relative sleep would. A GUI thread calls effEditIdle every 25 ms. An audio thread tries SCHED_FIFO at priority 70, the way BM_HostMidiBurst does, and records whether the system granted it. It then runs eight seconds of 64-frame blocks at 48 kHz, paced against a due time. The knob's byte offset comes from the sound-dump layout: I look for the kFilter1Cutoff field with no second index and subtract the dump header's seven bytes. If the field is not found I skip with an error rather than send changes to the wrong place.

I prefer this over folding the flood into the MIDI-burst benchmark. That benchmark measures effProcessEvents from the host side, and mixing the two would blur which source causes a stall. Taking Arg(0) and Arg(1) gives a baseline run and a flood run under identical pacing, so the difference between them is the cost of the flood alone. I also keep separate maxima for wall time, wait and CPU, because they need not fall in the same block.

A few edge cases need handling. The done flag is an atomic that is set only after the audio thread joins, so the GUI thread, and in the flood run the instrument thread, always outlive the measured blocks. In the no-flood run the instrument thread returns at once. The counter sent is written only by the instrument thread and read after the join. The result vectors are reserved up front so the audio loop does not allocate. The wait is clamped at zero, because the two clocks are read at slightly different points and the difference can go negative. After closing the plug-in I clear gPeer so the next run does not see leftover traffic. The p99 comes from the sorted block times. I take it after reading the maxima, because the sort reorders the blocks.

I also report instrument_found, using FindTheInstrument. If the plug-in never connects to the simulated instrument, the flood reaches nothing, and the numbers would look falsely good. The rt counter likewise shows whether the timings came from a real-time thread.

The behaviour this is meant to watch should be pinned down in the unit tests, not here. Whether the idle call tells the host exactly once per change, and whether it reads the saved state without the block's lock while a block holds that lock, both belong there. The benchmark only shows whether blocks stay short while the flood and the idle calls run together. The header comment listing what the file measures needs a new entry for this benchmark, and the file needs the atomic and sound-dump layout includes.